The recipe editor's example tour has no regression test. Nothing checks that the session still runs cleanly, prints what it should, or leaves usable files behind. I want a test that runs the tour into a fresh output folder. It should confirm a clean exit, a transcript matching a golden copy, a recipe file the checker accepts, and exactly two coverage pictures at the expected size.

The session tests cover two things today. ExampleTranscriptsMatchTheGoldenOnes runs the example sessions through vesper-host together and compares the output with one joined golden text. BadScriptsStopWithFileAndLine covers error reporting. Neither case looks at files a session writes. The editor tour is different because it produces artifacts: a recipe file and a picture of each coverage render. It needs its own run with "--out" pointing at a TempFolder, so nothing lands in the source tree. It also needs its own golden output under tests/golden. I still need to check whether the joined run picks this session up, because there it would write files without an output folder.

I won't byte-compare the recipe file. I'll hand rig.srml to "srmltool check" and require exit code 0, so harmless formatting changes don't break the test. For the pictures, I'll scan the folder for ".png" entries. For each one I'll check the eight bytes at offset 16, which in a PNG are the IHDR width and height, big-endian. They must equal 0x04b0 by 0x0384. I'll ASSERT at least 24 bytes before calling substr so a truncated file fails cleanly. The count must be exactly two, which catches both missing and extra renders. The exit code assertion prints the tool output so failures are readable.